Clip playback has two problems. stopAllClips can hang for as long as the player thread is stuck inside the audio output, and playClip can throw when memory or the player thread is missing. Stopping should have a time limit, and playClip should report every failure by returning false.

Today playClip copies the samples and hands them to the player thread. It returns false only for a refused image or a failed copy, and any other std::bad_alloc escapes to the user-interface caller. stopAllClips returns only once every clip has ended. If the player is blocked in a call into the output, the UI thread waits with it. I want stopAllClips to give up after half a second. The cut must stay recorded in the hand-over, so whatever the player starts after that is still cut. playClip should also return false when the player thread cannot be started.

To back the heap promise, the hand-over should probably get its sample buffers back through taken() and ended() and reuse them. The ClipHandOver moves out of the Windows code, and WaveOutPlayer owns it behind the ClipPlayerThread interface. The tests use a counting operator new to check that a push allocates nothing once the first clips have been taken. They also cover cut, close, stale clips and start deadlines.